Saving a timer from the properties window rewrites the whole file with all 22 lines. A favourite that the main window wrote without a window place or a sound comes back changed, and one that was running is always reset. Untouched settings should survive the save. For sound-less choosers, the Test button should be hidden rather than greyed out.

Right now LoadTimerProperties turns the file's lines into fields and throws the lines away. SaveTimerProperties then calls WriteTimerFile with only fields(), which writes every line from the current fields. That means lines the file never had get added, and "Running" is forced to 0. The window needs to keep what it loaded. I'll hold a std::optional<LoadedTimerFile> in the dialog, filled at load time from both the parsed fields and the raw key values. I'll pass a pointer to it on save, or nullptr when nothing was loaded, so a fresh file still gets all 22 lines. The alternative is diffing against the disk at save time, but that would compare against a file that could have changed since the window opened.

A test should pin down a few cases. An unedited file round-trips unchanged, including keys it lacked. A later duplicate line wins. "logDiary" maps onto "LogDiary". "Running" keeps its value until the kind or a time is edited. While I'm here, I'll rename chooseInto's testEnabled to showTest to match the chooser, which now hides the button. The chooser test should check isVisible.